The attribute array that walks an editor line cell by cell keeps its own private copies of the cell-kind codes: the tab-filler, double-byte lead and trail characters, plus its own end-of-map marker. Whatever builds the column map uses the same codes, so the two sides can silently drift apart. The array should read its codes from the one place the column map defines them. Cell stepping, text positions and character lookup must behave exactly as they do now.

Today the array defines `kFiller`, `kLead` and `kTrail` in an anonymous namespace as '3', '4' and '5', and the class declares a public `kEndCode` as '0'. The constructor appends that end code to the map. `NextCell` and `PriorCell` skip the text-position step when the cell is a filler. `CellChar` returns nothing for the end cell, two bytes for a lead cell, two bytes starting one earlier for a trail cell, and one byte otherwise. These literals must agree with whatever produces the map string, and nothing enforces that. The column-map header is the natural single source, so I include it from the class header and use its `kCellEnd`, `kCellTabFiller`, `kCellLead` and `kCellTrail`. Removing the class's own `kEndCode` rather than aliasing it avoids keeping two names for one value. I still need to search for outside uses of `TEditorAttributeArray::kEndCode` and switch them over.

The values have to match the old literals, or behaviour changes. The end cell still has to stop `NextCell` and `MoveToCell`, a filler still must not advance `FTextPos`, and a lead/trail pair must still yield the same two bytes. Tests should pin these down: walk a map that mixes plain, filler, lead and trail cells, forward and back, and check `CellChar` and the text position at each step. A further check should confirm that the map builder's output is consumed correctly end to end.